The `tovrel explain` command only covers the lookups (last-excel, last-vl, last-as, last-fr, last-platnik) and the report. When the XML get or add operations go wrong, nothing shows how a path is followed through the file. I want `explain xml-get FILE PATH` and `explain xml-add FILE PATH VALUE` to show this. The command's help and error text should also describe the new forms and report success in the tool's newer way.

Today `Explain` takes the first argument as a command name. It accepts at most one optional `--json`, looks the name up in `Lookups()`, runs the recorded steps against the default ini file, and returns text or JSON. Its registration gives the usage string "COMMAND [--json]" with one optional argument, so the runner rejects the three or four words an xml explanation needs before `Explain` ever runs. Following an XML path has nothing to do with the lookup-and-answers model. I don't want to bend `Lookups()` to fit it. Instead, `Explain` branches early to a separate `ExplainXmlPath(arguments)` for `xml-get` and `xml-add`, and that lives in its own header. The branch has to come before the `--json` check, because otherwise "FILE" would be rejected as a bad option.

For the registration, `optional_arguments` grows to 3 so that `xml-add FILE PATH VALUE` fits. The usage line lists all three shapes, and a one-line help description is added, matching how the other commands now register. The run callback wraps the result in `Positive`, since commands now return an `Outcome` rather than a bare string. The "explain takes …" message is updated to name xml-get and xml-add. One caveat: the arity check now lets through things like `last-vl --json extra`, and `Explain` does not reject those, since it only checks that a second word is `--json`. Tests should cover explaining each xml form, the widened error message, and that extra words after a lookup and `--json` are now let through.